Exceptions thrown from dialog signal handlers can escape into Qt's event dispatch, which Qt does not support. The image-adding dialog's buttons and scale checkbox should have their handler failures handled the same way as in every other dialog, so the application does not abort.

TfAjImage wires its Browse, OK and Cancel buttons and the cEchelle toggle straight to member slots with plain QObject::connect. If bOkClick or bParcourClick throws, for example on a failed file or database operation, the exception unwinds through Qt's signal machinery, and Qt does not support that. Other dialogs in the project are moving to a shared connect helper declared in handlers.h, which probably wraps each callable so failures are caught and handled in one place. I will include that header here and route all four connections through it. I prefer this to a try/catch in each slot because a catch block copied into every dialog would soon drift out of step.

There are edge cases to check. QCheckBox::toggled passes a bool, so the helper must forward or drop signal arguments the way connect does, or cEchelleClick may not bind. QDialog::reject is a base-class member, so member pointers from a base class must also work. I call the helper unqualified here, while some other dialogs write vd::. I still need to confirm this file resolves the name, either through namespace vd or a using declaration. A test should check that a throwing handler leaves the dialog usable and the error reported, and that ordinary clicks still reach their slots.